In the CPU build, the particle-to-grid scatter with several workers gives each worker a full private copy of the face sums, plus per-cell counts, row marks and range records. That is roughly 28 bytes per cell for every worker. The scratch therefore grows with the core count and can outgrow the grid it serves. Past a fixed cap it falls back to a slower path.

I want the scatter's scratch to stay within a small fraction of the grid's own memory, whatever the worker count. Results should match one worker's up to float summation order, with exact counts and repeatable bits on the CPU. It also needs to stay correct when the pool is only partly in cell order.

Today `p2gCopySlots` asks for one copy per worker in the CPU build. Each `P2GCopies` carries `pairs` plus `ranges` (`kP2GRangeInts` ints per slot), `rows` marks and, with several workers, per-cell `counts`. `ensureScatterCopies` allocates all of these together and gives up above `kMaxScatterCopyBytes` (512 MiB), after which several workers go through caches and atomic adds. The comment puts eight copies at about a 128 x 128 x 145 grid. So the memory is proportional to cells times workers, and the cap is an absolute number unrelated to the grid. A large grid on a many-core machine either eats that much memory or silently drops to the slower path.

The per-worker copies only exist to avoid write conflicts. Since the pool is already sorted into cell order once per step for several workers (`p2gWantsCellOrder`), I can split the grid into slabs of cell layers along z. Each worker owns a slab and writes straight into the grid's faces. The faces on a slab boundary are the only shared ones, yet each worker scatters into its own sums of each slab, or into none when they would pass their bound. That bound is what I want: the scratch stays within about a float per face, plus a few bytes per layer and per pool chunk for finding particles. One worker keeps its single copy, because the two sums side by side are one cache line. I bound it by a quarter of `gridFieldsGroup`'s held bytes rather than a fixed constant. With several workers `ensureScatterCopies` now releases any copy it held. I prefer this to shrinking the copies further, such as range tracking or sparse rows, because that machinery (`ranges`, `rows`, `counts`) goes away entirely and the memory no longer scales with workers.

The hard part is finding each slab's particles. The sort happens once per step, but particles move between substeps, and emitted ones are appended in emission order at the end. Some particles also leave the grid past the bottom or top. Workers therefore scan the pool by chunks and take the particles whose stencils touch their slab. I also make the fused normalised scatter clear its own sums instead of relying on the caller's zeroed buffers. With slabs writing into the grid directly, that clearing naturally belongs to the owner of each slab.

In the tests, the `Copies` helper loses `ranges`, `rows` and `counts`. The slot check becomes exact: 1 with one worker, 0 with several, under `PFX_CPU_SHAPES`. The kernel-shapes case changes to match. `runNormalized` seeds the fused path's face and weight sums with 5.0 and 0.5, as a previous substep would leave them, so a face the pass fails to clear shows up. The FLIP base stays at 99 so that an unwritten face shows.

The new test needs to pin down the awkward pool. It builds a cell-sorted pool filling the lower three quarters of the grid. It then moves every nineteenth particle up to two metres (eight layers) either way, pushes one below the grid and one above it, and appends a block of emitter particles near the top. It runs two grids: a tall one with two workers, where the workers scatter into their own sums of each slab, and a shallow one with eight workers, where those sums would pass their bound and the workers add straight in. The checks run with and without the affine field. Every face is written. Weights and faces are close to the one-worker result and counts are identical. On the CPU, a second run repeats the bits. The inline threshold is forced to zero so that the workers really run in parallel.

I also check the scratch accounting. After the run, the slab scratch stays within 4 bytes per face plus 4096. Releasing it brings the reported bytes to zero, and I release it before the run so the measure covers only this grid. The dam-break helper gaining a water height is probably for a broader test of the same path, which I still need to look at.